Several test files each carry their own copy of the same small helpers: one that reads a whole file into bytes, and one that formats bytes as uppercase, space-separated hex for comparison. The MCU table tests in particular each define a private hex formatter. These copies already differ slightly in name and signature, and they will drift further as more tests need them. I want these helpers defined once in the test support code and used everywhere, with every existing expectation left exactly as it is, so that the tests keep comparing the same bytes in the same format.

The MCU table test file defines its own `hex(const QByteArray&)` in its anonymous namespace. It returns `b.toHex(' ').toUpper()`, so every expectation reads as uppercase byte pairs separated by single spaces, such as "CD CC CC 3D 02 00". The compile test next to it has an identical copy. Two account tests and the full-disk test each have their own whole-file reader. One is called `read` and the others `read_file`, but all of them return `f.readAll()` on a successful open and an empty QByteArray otherwise. The account file test also has a `hex(const char*)` that goes the other way, turning a spaced hex literal into bytes.

None of this is wrong on its own, but it is copied code under different names. The same word `hex` means "bytes to text" in one file and "text to bytes" in another. I plan a shared test support header, `support/file_bytes.h`, that offers `file_bytes(path)` for reading and `hex_text(bytes)` for formatting. Each file then includes that header and drops its local copy.

I give the formatter a distinct name, `hex_text`, instead of keeping `hex`. The account file test still calls `hex("...")` to build `kBuiltinClearFile` after its local version goes away, so the shared header probably supplies that decoding `hex` as well. If the formatter also took the name `hex`, one name would do opposite jobs depending on the argument type. That is easy to misread. A string literal passed to it might also go through an overload the reader does not expect. A separate name keeps the direction plain at each call site.

The output format has to stay exactly as it is. The MCU table expectations are literal strings, and one of them is built by concatenation: `hex_text(item) + " 00 00 00 00 CD CC CC 3D 02 00"`. That works only if the formatter adds no leading or trailing space and returns something that `+` can join with a C string. QByteArray does both, so `hex_text` should keep the `toHex(' ').toUpper()` behaviour and the QByteArray return type. Comparisons against zero blocks, such as `hex_text(QByteArray(24, 0))`, format both sides the same way, so they stay symmetric. For `file_bytes`, the full-disk test expects "old" to remain in the file, and the account tests compare against crafted contents. Both depend on a read that gives back the exact bytes. Returning an empty array when the file cannot be opened keeps the old behaviour for a missing file.

Besides the MCU table file, the compile test, the full-disk language and account test, the account window tests and the account file test all switch to the shared header. In the account window tests, `read_account_bytes(read_file(...))` becomes `read_account_bytes(file_bytes(...))`. The clear-password check keeps using `contains` on the returned bytes. I also need to check that the support directory is on the include path of every test target, and that no other test still defines a local `hex` or `read_file` that would clash with or shadow the shared one.

The existing assertions are the real check. Every MCU table byte string, every offset such as 170, 204, 238 and 286, and every file-content comparison must pass unchanged, which shows the shared helpers behave exactly like the copies they replace. If the support code has its own tests, one case should pin down that formatting produces uppercase with single spaces and no trailing space, and another that a missing file reads as empty.